Several calendars live in the code base, and each counts month lengths and February its own way. The land-use header keeps its own February rule and its own array of month lengths. The calendar rules should live in one place so the land-use, model-time and Gregorian rules can be checked side by side. The land-use queries must keep their odd rule, where 1900 has 29 February days and 2000 has 28.

Today this header declares landuse_february_days, which gives 29 days when the year is divisible by 4 but not by 400. It also defines month_lengths as its own std::array<int, 13>, where slot 0 is the previous December and slots 1 to 12 are January to December. The shared calendar module is gaining the Gregorian rule, the model-time rule (divisible by 4 but not by 100), a month_table type and a landuse_february_days of its own. Keeping a second declaration here would duplicate it and could drift from the shared one.

So I drop the local declaration and include modelbase/calendar.h instead of <array>. I turn month_lengths into an alias of month_table so callers of landuse_month_lengths stay unchanged. I update the comment to point at the calendar's landuse_february_days. The definition in the land-use source probably needs to move or go. A test should pin 1900 and 2100 at 29 days and 2000 and 2400 at 28 under the land-use rule.